The shell tests drive the main window by calling `frame.Action(...)` with bare numbers like 32772, 32807 and 57600. A reader cannot tell which menu or toolbar command each one is without looking it up, and if a command's id is ever renumbered, these tests will quietly exercise the wrong action or fail for no obvious reason. The tests should refer to each command by its named id, the same names the rest of the program uses. They should check exactly what they check today, with no change in behaviour.

This test file starts the main frame and looks up actions by integer command id. It toggles the workstep list with 32772, adds a box with the tool at 32807, and starts a new document with 57600. The same numbers turn up as magic literals in the other shell tests and in the toolbar icon drawing code. The only meaning attached to them is an occasional trailing comment such as "a tool step marks the document modified" or "// box". The root problem is that the tests copy the numbers and never refer to the symbolic ids the commands are defined with.

The named ids appear to live in a shared header, `operations/CommandIds.h`, which the icon drawing code is about to include for ID_FILE_NEW, ID_FILE_OPEN, ID_EDIT_UNDO and the rest. I'll use those names here: ID_VIEW_WORKSTEP_LIST for 32772, ID_TOOL_BOX for 32807, ID_FILE_NEW for 57600. An alternative would be a local table of constants inside the test, but that just moves the duplication and can still drift from the real definitions. Going through the header means a renumbering reaches the tests automatically. I still need to check that this test file can see the header, either directly or through a fixture include. If it can't, I'll add the include.

The values have to map exactly. The header must define ID_VIEW_WORKSTEP_LIST as 32772, ID_TOOL_BOX as 32807 and ID_FILE_NEW as 57600, or the tests would silently start triggering different actions. I'll check each name against its number before swapping it in. The same rename covers the other test files and the toolbar icon switch: ID_TOOL_SPHERE, ID_FILE_SAVE_AS, ID_FILE_SAVE, ID_TOOL_SELECT and the full tool case table. Existing comments like "a tool step marks the document modified" still explain why a step is taken, so they stay. Comments that only named the command are now redundant, but harmless.

No new test is needed, because the assertions themselves do not change. The line counts of 2, 1 and 3 stay the same, as do the isChecked and isVisible expectations and the modified-title check after the tool step that comes before a file is dropped. The check that matters is that the whole suite still passes with identical expectations. That confirms every name resolves to the same action the old number did. The ASSERT_EQ on ToolCommands().size() in the tool table test also guards against a tool command being missed.